The XML pretty-printing step in `layOutInto` is slower than it should be on typical documents where tags sit close together. It searches for the next '<' and the next '>' separately with a library call each time, which adds per-call overhead for very short distances. The layout step should run faster on such input while producing exactly the same output text.

Right now `layOutInto` keeps two cursors, `nextOpen` and `nextClose`. Each is filled by a memchr-based helper, `next`, and the stop point is the smaller of the two. After handling a '>' it searches again for the next '>'; after a '<' it searches again for the next '<'. In markup, tags usually lie only a few bytes apart, so each memchr call does very little scanning. The cost of starting the call, plus keeping two searches going, probably outweighs what the vectorised search gains. A single forward byte loop that stops on either '<' or '>' finds the next delimiter in one pass with no setup cost. So I'll drop the helper and the two cursors, keep one `stop` index, and advance it by hand.

The emitted pieces have to stay identical. Each segment between delimiters is still emitted as it is. '>' becomes ">" when "</" follows and ">\r\n" otherwise. '</' becomes "<" right after a '>' and "\r\n<" otherwise. Any other '<' becomes "\r\n\r\n<". I'm flattening the nested else into an else-if chain, and `pos = ++stop` replaces `pos = stop + 1`, which also moves the scan start past the delimiter. Edge cases to keep: empty input emits one empty view and exits, and a delimiter in the last byte keeps the `stop + 1 < size` and `stop + 2 < size` guards. Tests should compare output before and after on nested tags, closing tags after text, adjacent tags, text with no tags, and input ending in '<' or '>'.